The loopback tests for output connections only check one field change at a time, and only that a single log line appears somewhere in the System log. Nothing covers a single edit that both changes an existing row's port and adds a new row, followed later by deleting a row. I want a test for that sequence. It should show that each client socket moves, opens or closes along with its row and that other rows are left alone. It should also pin the exact change-log lines for each commit, in order, so reordered or extra messages get noticed.

Today the output-connection tests edit `rsOutputs` inside `EditOutputs`/`CommitOutputs` and then check `f.folder.systemLog().contains(...)` for one expected line. That shows a message was written. It does not show the order of messages, that no unexpected line was written, or which commit wrote it. The multi-step case also has no coverage: one commit that changes Client A's Port and Match and appends Client C, then a later commit that deletes that appended row.

To pin the exact lines per commit, I count the "Output" log lines before the commit and keep only the ones that follow it. The log-line helper the carrier-connection tests use does that filtering, so I include it here rather than splitting the log by hand. A small lambda wraps the whole step: edit, commit, return the new lines. `QVERIFY` can only sit in a function returning void, so the commit check goes in an immediately invoked inner lambda, and the outer one can still return the lines. The same shape is being written for the carrier side, so the two tests read alike.

The first commit has to state the lines exactly as the code writes them now. The Match update comes before the Port update, even though the edit sets Port first, probably because of field order in the recordset. The Port line ends with a full stop. Then come the "[Valid status] requires port change" line, a close line for Client A, "Load port", the "[Empty status] requires a new socket on [2]" line, the enabling line for Client C, and the duplicate-port check. These strings carry uneven spacing, so I copy them exactly and do not normalise them.

After the first commit, a call to `UpdateOutputClients` is needed before the sockets listen. Then I check three things on the wire. A plain `QTcpSocket` to Client A's old port must fail to connect. A client on the new port must be accepted as entry 0. A client on port C must be accepted as entry 2.

The second commit moves to the last row and deletes it. The log should read only the close line for port C and the duplicate check. Client C's connection must drop to UnconnectedState, and entry 2 must be Empty and inactive. After another `UpdateOutputClients`, port C must refuse new connections, which proves the listener is gone and not just the client. The moved Client A must still be connected, which proves the delete touched only its own row. The refused connections wait up to 3000 ms, which slows the test but avoids false passes.